Several files in the event grid area don't match the project's formatting style: the grid model, its Qt widget, and the tests for both. Running the formatter over them rewrites large parts of them. So any real edit to these files arrives mixed with unrelated whitespace and wrapping noise, which makes reviews and blame harder to read.

I want these files, starting with the event grid model test, brought into line with the formatter's output, so a later format pass leaves them untouched. Nothing the code does, and no test expectation, should change.

The event grid model test is written in a denser style than the formatter produces. Its include list opens with the grid model's own header, set apart on its own line, ahead of the gtest and standard headers. The table in CommitsCheckWhatWasTyped packs each Case onto one or two long lines, wrapping wherever it happened to fit. The switch in the Keys test puts each case label, its call and its break on a single line. One GridCommit assignment also runs past the line width. When the formatter runs, it disagrees with all of these choices, so the file never comes out clean.

What I need is to accept the formatter's output rather than hand-tune the file, so the configured style becomes the single source of truth. Once the formatter runs, the shell/EventGridModel.h include moves into the alphabetised project group, between penalties/PenaltyModel.h and support/ProblemFixture.h. The formatter doesn't seem to treat it as this file's main header, so it isn't hoisted. I'll keep that ordering and not fight it with an include-category override. The test only needs the header included, and any order works here.

For the case table, the formatter places every constructor argument on its own line whenever a Case doesn't fit the width. The exception is entries short enough for one line, such as "1/5/97 is a date" and "amount", which stay one-liners. "same date is no change" is a near miss: it breaks right after the opening brace and keeps its arguments together. The resulting table is long and uneven. I considered reshaping it, perhaps as a named-field helper or a formatter-off region, to keep it compact. But that is a real code change, or an exception to the style, in a file whose only goal is to match the style. I'll leave the table as the formatter lays it out.

The switch in Keys gets one statement per line under each case label, with break on its own line. The long GridCommit line wraps after the equals sign. The other files in this area get the same treatment from the same formatter. In the model source, one-line out-of-class member functions such as RowCount, ScrollMax, ScrollTo and ForgetUndo get bodies on their own lines, and long conditions in Up and SelectRow wrap. The widget test and the widget itself need the same, and the widget's includes get sorted so problem/DocumentManager.h sits with the other problem headers. In-class member functions like HeadingHeight keep their one-line bodies, which suggests the style allows short functions only when they are inline. I'll check that the config reads that way instead of assuming it.

I need to watch the edge cases. Reflowing the initializer table must not reorder or merge any field. The initial for (const Case& c : cases) loop still walks the same entries in the same order, and the expected messages lists like {20034, 20024} keep their order. The switch must keep every break so nothing falls through. The split QTest::newRow streams in the widget test must keep the same operands in the same sequence.

Since nothing should change in behaviour, the tests stay as they are. I'll rebuild both test targets and confirm every case and data row still passes with the same names. Then I'll run the formatter once more over these files to confirm it reports nothing left to change.